A config load today is judged by the size of the text it reads. A document of short entries is saved many times larger, because every entry is written with all of its fields. We need to know, before anything is in force, how large a save would be, so that the bound a save holds to also applies to a load.

Right now xml_document_print makes a plain tinyxml2::XMLPrinter, lets the document print into its buffer, and then copies CStr() into the Filebuf. Each carriage return goes out as &#13; so the text reads back the same. That means the whole text is held in memory, and the only way to get its size is to print it in full. To learn the written size of a document I have not built yet, I want a printer that writes through as it goes, or only counts. So I'll subclass XMLPrinter and override Write, Putc and Print. The carriage-return escaping moves into Write, and printed_ counts five bytes for each escaped character, so the count matches what is written.

Print is variadic, so I format it with vsnprintf into a string of the right length, using va_copy to make the second pass. With a null out, nothing is appended, but the count still grows. xml_document_print then becomes this printer given an out. A check should pin the count against the real output: count before commit, save, print, and compare the sizes. The load tests for entry bounds probably need to change, since a large document of entries may now go over the size limit.